In the test-frequency grid, the column titles scroll out of sight once the rows are scrolled down. Typing a whole column is also slow: there is no way to step to the cell above or below while editing, or to abandon a mistyped value. The titles should stay visible, Up/Down should move the edit box along the column and store the value as it goes, and Escape should throw the typing away.

Today the titles live in row 0 of the grid, written there by setTitleRow, so they scroll away with the rows. I want a helper that copies row 0's texts into the horizontal header labels, shows the header and hides row 0. Row 0 keeps its texts, because the window and the tests still read the titles from cell(0, c). The helper calls item(0, c) for every column, so it must run after setTitleRow has filled row 0. The test should check that the header is visible and carries " TX Frequency " for column 2, and that it stays visible after scrolling to row 16.

In the shared CellEditor, filterKey handles only Enter and Backspace specially. I'm adding optional onMove and onEscape callbacks, called for Up/Down (as -1 or +1) and for Escape. When a callback is unset, the key falls through to the box's own handling as before, so other grids that use CellEditor keep their behaviour. I'm leaving the policy to the owner rather than putting it in the editor, because storing a value is window-specific. The window stores the edit and reopens the box at the row clamped between 1 and TestChannels. On Escape it clears editing_ before closing the box, so the later focus loss stores nothing. The tests need to confirm that Down stores 146.5 into the slot, and that after Escape the slot and the cell are unchanged even once focus moves away.